The benchturn code and the camera-colouring test both work out by hand where each lidar return lies in the station frame. They each rebuild the beam index, cast the ray and scale by distance. That math should live in one place beside the lidar scan model, so the two cannot drift apart.

In `benchturn_whole` each nonzero return builds the beam index from `segm * LIDARSCAN_POINTS + i`, calls `lidarscan_ray` with `lidarscan_beam_arcsec(idx) / 3600.0`, and then computes `o + d * dist_mm / 1000.0` inline before converting to integer millimetres. `scan_and_colour` repeats the same sequence, differing only in the rounding it applies afterwards. I am adding a helper next to `lidarscan_ray` that returns the point in metres, before any rounding. Each caller keeps its own quantisation: here a static_cast to int32 of metres times 1000, and there a trunc back to metres. Folding the millimetre conversion into the helper would not fit both callers.

Behaviour should not change. The helper evaluates the same expression in the same order, so the doubles match exactly. The existing benchturn and colouring checks should still pass unchanged, and that is the main thing to confirm. The skip for zero distance stays in each caller.